The offer logic has no test that covers every item. One case is only implied today: ten specific goods are valued by how many pieces are in the slot, and every other item is valued by its listed worth no matter the count. An empty slot is also implied to be worth nothing. I want a test that checks this rule for every item id, so a slip in the goods list or the scaling is caught.

AngebotsWert takes an ItemSlot and a factor, and the existing AngebotTest cases only click through the offer scene with a few items. As I understand the rule, ten goods (1000, 1003, 1006, 1008, 1013, 1019, 1022, 1028, 1036, 1037) count by the piece. Every other item scales its ItemWerte entry by the factor. An id of 0 gives nothing. I still need to confirm that against AngebotsWert itself. Nothing today stops someone from dropping or adding an id to the counted list, or from multiplying by the count where it shouldn't.

I'll loop over all kItemAnzahl ids starting at 1000 rather than picking samples. Real ItemWerte entries could match each other or happen to equal count × factor, which would hide mistakes. So I'll fill the table with distinct values, 2·index + 11, which are odd and never equal the counted result. I'll use a count of 3 and a factor of 0.5. Counted goods should then give 1.5, and the rest give half their filled value. The count of 3 is there so that a count wrongly applied to a non-counted item shows up. I'll also check the empty slot gives 0.0. Because ItemWerte is global, I'll save a copy first and restore it at the end so other tests in the suite are not affected. The new test needs the items header plus <algorithm> and <iterator>.